`kelpcli convert` cannot choose which sheet goes into a one-sheet output. CSV, tab text and dBase files hold a single sheet, and convert always writes whichever sheet happens to be active. `cat` already lets the user pick a sheet by name or by 1-based number with `--sheet`. Convert should accept the same option when OUT is a .csv, .txt or .dbf, and it should report a sheet that does not exist. For any other output type, `--sheet` should be rejected as a usage error, because those types keep every sheet and the option would have no effect.

Today `--sheet` is accepted only when the command is "cat". `runCat` resolves it inline. It starts from `activeSheetIndex()`, looks the text up with `findSheet`, and falls back to reading it as a number from 1 to `sheetCount()`. If neither matches, it prints "has no sheet" and fails. `runConvert` has nothing like this. It opens IN, recalculates and saves, and the one-sheet writers then take the active sheet, so the user has no way to export any other sheet.

I will move the resolution out of `runCat` into a shared helper, `chosenSheet`, so that cat and convert behave the same way and print the same error. The helper returns the active index when no sheet is named. When the name or number cannot be resolved, it prints the message and returns a negative index. Convert then makes the chosen sheet active with `setActiveSheet` before recalculating and saving. That is less invasive than teaching each one-sheet writer a separate sheet parameter, because those writers already write the active sheet.

Convert has to know the output type before it opens anything, so it can refuse `--sheet` where the option means nothing. That type is `options.type` when the user gave one. Otherwise it comes from `FileTypeFromName` on OUT. Only CommaText, TabText and Dbase take the option; any other type is a usage error. Rejecting it early means no file is read just to be thrown away. Changing the active sheet in an Excel or native output would be a surprising side effect, and refusing avoids it.

Every command here only reads IN. Convert used to call `openBook` and then `ReleaseDocumentFile` so that converting a file onto itself would not run into its own lock. I will put that pairing into `readBook` and use it in cat, convert and info, so none of them holds the file it reads. The notice plumbing in the book helpers changes alongside this. Notices arrive as text through `ui.showNotice`, probably so that one-sheet exports can say which sheets were left out, and the CLI needs to print them to stderr with the path.

Edge cases to consider:
- A sheet whose name looks like a number. The name lookup runs first, so a sheet literally called "2" wins over the second sheet.
- Numbers such as 0, a number past `sheetCount()`, or something like "1x". None of these resolve, and each prints the error.
- A converted file written onto itself, which must still work now that reading takes no lock.

Tests should check the following:
- Convert with `--sheet` by name and by number writes that sheet's cells to the CSV.
- An unknown sheet exits with status 1 and leaves OUT untouched.
- `--sheet` with an .xls or native OUT is a usage error.
- Convert without `--sheet` still writes the active sheet.
- Cat behaves exactly as it did before.